Tooltips are sized and placed in two different ways. The GTK backend builds its own themed, wrapping popup and keeps it on the monitor. The headless backend draws a single unwrapped line at a fixed offset from the pointer, and it may run past the screen. Because of this the kit never knows where the tooltip really is. A long tooltip near a screen edge can look different on each backend, and tests cannot check it. The tooltip should be one box on every backend. It should be as large as its text plus padding and wrap past a reading width. It should sit below and right of the pointer and stay inside the work area without covering the pointer.

Today the window hands its backend only a text and a screen point. The headless driver's `PaintToolTip` measures the text as one line and offsets the box by 12 and 20 from that point. It pads the box by 8 and 5 on each side, fills it with 0xff202020 and draws the text with `kTextSingleLine`, so it neither wraps nor avoids the screen edge. The GTK `ShowToolTip` builds a `GtkLabel` with the tooltip style class, wrapping at 48 characters and with its own margins. It then clamps the popup to the monitor's work area and flips it above the pointer when it would fall off the bottom. The existing layer test can only compare `GetToolTipPoint` and save a PNG, because the point is all the kit knows.

The root problem is that the box is decided in the wrong place, and in two places. Each backend sizes and positions its own popup, so the kit holds no rectangle it can report, draw headlessly, or test. I want the kit to compute the rectangle once, in client coordinates. The width comes from the measured text. Above a maximum text width the text wraps, and the height follows the wrapped lines. The box starts below and right of the pointer and is pushed back inside the work area. The backend then just shows a popup of exactly that rectangle, drawn by one shared painter.

The code suggests another route: keep the themed GTK label and read its preferred size back into the kit. I reject it because the theme sizes the label by its own rules. Headless would then have nothing equivalent to match, and the two backends would drift again. So the GTK popup becomes app-paintable. It is sized and moved to the given rectangle and painted in its draw handler with the same routine the headless driver uses.

The kit needs the work area to clamp against, and only the backend knows it. `WindowImplBase` will convert the pointer to the screen using the window rect plus the shadow insets, which I factor into a `ClientOrigin` helper. It will ask the backend for the work area at that point and offset the result back into client coordinates. Without a native window it falls back to the base `Window` behaviour. `ShowToolTip` then takes a client rect and offsets it to the screen the same way. The headless painter shrinks to a call into the shared painter with the shown rect shifted by the insets. The headless native window will need to record the rect it was given, and the old point assertion and PNG save in the existing test go.

The edge cases are mostly at the corners. When the box would pass the right edge it moves left until its right side meets the screen's right. When it would pass the bottom it goes above the pointer and must not cover it. A single line must keep its exact measured width. A wrapped text must not exceed the maximum plus padding, and its first line should fill most of that width. Pango rounds each line's height, so the height can be off by up to a pixel per line beyond the first.

The new headless test should run four cases: one line and a long text, each beside the pointer and at the bottom-right of the 1920 by 1040 work area. For each it checks the height, the width, that the box lies inside the screen, and that it does not contain the pointer. In the beside-pointer cases the box sits at +12 and +20 and has the dark pixel where it lies over the window. In the corner cases its right edge meets the screen's and its bottom is at or above the pointer. A companion Xvfb test should confirm that the real X popup matches the kit's box.